Objects now carry conditional style rules, and each rule has a condition expression. Renaming a field, variable or similar does not update the names inside those conditions. The "find references" lookup also ignores them. A rename can therefore quietly break a report's conditional formatting, and the reference list can miss real uses. Both should cover rule conditions.

When renameReferences walks a band's objects, it passes object.visible through the expression helper. It rewrites object.text according to the object's kind. It does nothing with the new object.rules list. In the same way, referencesTo reports an object as "(expressão)" only when its text or its visible expression mentions the name. A condition in a StyleRule is an expression just like visible, so it should go through the same expression renaming and the same mentions check. The other rule attributes are fonts, colours and the hide flag and never hold names, so condition is the only field that matters.

In the rename pass, I run expression on each rule's condition next to the visible call. In the lookup, I add a std::any_of over the rules, so an object whose rule conditions mention the name counts as a reference. The existing per-object label stays as it is, so one object still gives one entry. Cross-tabs cannot hold rules, so their empty lists cost nothing. A test should rename a field that is used only in a rule condition and check that the condition is rewritten. It should also check that referencesTo lists that object.